When a cart request fails partway through, for example because the catalog file is missing, the long-running worker may keep the caller's lock and open cart files. Other processes, such as the plain CGI program, then cannot take that caller's lock. A failed request should release everything it opened, at once, just as a short-lived CGI process would by exiting.

The twin test already runs each request through both the CGI program and one persistent worker. It then checks that the worker's descriptor count has not grown. In a CGI process an error simply ends the process, and the kernel drops the lock and closes the files. The worker does not exit, so any early-return or error path in cartplus that skips the unlock or close leaves caller A's lock held for good. That error handling is probably what needs fixing. I'll confirm the real cleanup path when I trace where the missing catalog is detected. A descriptor count alone might not show a lock that is still held on a descriptor that stays open.

To pin this down I remove catalog.txt, send a cartplus request from 10.1.1.1 with a quantity, then restore the shop. I then open the lock file (LockFileName of CallerStem for that address, hence the new include) from the test process and try a non-blocking F_SETLK write lock. fcntl record locks conflict between processes, so the attempt succeeds only if the worker really let go. The existing descriptor comparison still follows and catches a cart file left open.